When a duplicate search is cancelled, the background content hashing keeps going. It reads and hashes every remaining candidate group, which can be slow on large files. It then still hands its results back. Cancelling should end that work promptly and deliver nothing afterwards.

Right now ContentHasher::confirm takes only the candidate groups. Several threads pull indices from a shared atomic counter and hash every group to the end. DuplicatesSearcher::evaluate starts this on the global thread pool through findDuplicatesInFiles and always posts the groups back to the main queue. Nothing in that path knows about a stop request, so a cancelled search still pays for all the file reads. I'll let confirm take an optional pointer to an atomic<bool>, defaulting to nullptr so other callers are unaffected. Each worker checks it with a relaxed load before taking on the next group. That is cheap, and one group of lag on stopping is acceptable.

A check per group is simpler than threading the flag into the digest functions. The flag also has to travel further. DuplicatesSearcher probably needs to hold a shared stop handle, creating one if none is passed. findDuplicatesInFiles forwards it. evaluate should skip posting results when the flag is set. A test should set the flag in advance and expect confirm to return an empty result. A null flag should give unchanged results.